At start-up, when old days are held back because they predate the settings, the message names the UTC day the settings were made. Retention counts days by the user's local date, so this date can be wrong by a day. The message should name the local date.

A keep period that has only just changed should also not delete old days at once. Start-up should wait and give a clear line saying why, when deletion will happen, and how to make it happen now.

Today olderThanSettingsWait takes an Instant and builds its text through a local helper, dayText. That helper formats the instant with OstrelJSON::formatDate and keeps the first ten characters, so the message names a UTC day. Retention is moving to a keepBefore floor that is a CivilDate, compared with the user's local date taken from the day file's name. So the held-back message should take the same CivilDate and print it with DayKey::from(madeOn).text(). Then the message and the floor cannot disagree near midnight. With this, dayText and the OstrelJSON include are no longer used, and I pull in Domain/DayLedger.hpp for DayKey. I compute the day string once and use it in both places in the message.

I also add heldKeepPeriodWait(why), built on the existing waiting() helper. It says old days are deleted from the next launch if the keep period stays as it is, or at once when one is chosen in keepPeriodPlace(). The header declaration changes to match, and callers that passed installedAt now need to pass the local date the settings were made on. That conversion probably lives in the keep-period lookup and still needs a look. A test should pin down that the held-back message names the local date that matches the floor, and should check the exact text of the new wait line.